Pasting a huge clipboard text into an integer spin edit, such as a zoom percentage, should be refused outright. It should not be read to its end or left to break the edit. After the refusal the value must stay as it was, and the edit must keep working: arrow stepping, typing and clamping on leaving all still apply.

The spin edit sits on the mask edit. For an integer mask, a paste today probably hands the whole first clipboard line to the insert check. A ten-megabyte line of digits is then scanned in full before it is rejected. The right fix is in the mask edit: it gets a LongestPaste override that caps integer pastes at 20 characters, the length of the longest 64-bit number, so a longer line is refused without being read to the end. The spin edit inherits this. I'd rather not add a separate size check in the spin edit, because every integer mask edit needs the same limit.

The test pins down the spin edit's side. With "200%" and the caret at 4, a Shift+Ctrl+V paste of ten million '9's leaves the text at "200%", and zoomReadings holds only 200. The edit must also stay alive afterwards. VK_UP steps to 201%, typing '5' at the same caret gives "2015%", and Tab clamps it to "1000%".